Scans of pages made of thin strokes and small marks are sometimes treated as if they were clean drawings. Their edges hardly wiggle, and they show too few one-pixel spikes to count. The result is that they lose the handling meant for lightly noisy scans, where the pixels should be kept. On these same scans, small round holes and dots are accepted as circles too readily. A small letter's counter with one straight side can be turned into a circle. Such scans should be recognised, and round shapes on them judged more strictly.

LightPixelNoise decides that a scan's noise is light and moves single pixels when two things hold. Stray one-pixel bumps must outnumber wiggles by SpikesPerWiggle (3), and the wander scales' Noise must be at most 0.15. On a page of thin strokes and small marks there are too few spikes for that count to mean anything. The other mark of such a scan is jogs in straight staircases. The roughness code is gaining a JogsOnSteadyEdges check that counts jogs both per edge length and per step of the staircases where a jog could appear. I accept either spikes or steady-edge jogs, and I still require the light Noise bound in both cases. A jog on an edge that already wanders belongs to the wiggly case, and the jog check excludes wandering edges itself.

The second half concerns round dots. TraceOutlines replaces a short closed boundary with its circle when FindRoundBoundary accepts it. Until now that allowed every corner to sit 1.5 px off the circle. That tolerance suits scans whose edges wander. Under light noise only single pixels move, so the corners should sit within about a pixel of a digital circle. A looser fit catches small counters that have a straight side. FindRoundBoundary now takes the tolerance as an argument. I choose it once, before DecomposeOutlines: SteadyDotEdge when keepPixels is set, WanderingDotEdge otherwise. Blob rounding keeps the wandering value, so RoundTolerance does not change.

Any other callers of FindRoundBoundary need a look, because the signature changes. Tests should cover several cases. A synthetic thin-stroke page with light noise over a blur should now count as light pixel noise. A clean drawing with a few jogs on long curves should not. On the keep-pixels path, a small counter with a flat side should no longer be traced as a circle, while true round dots should still be.